Today the upload template is always taken from beside the program, and the office's own template in its data folder is ignored. Exporting the upload file and writing sample workbooks from the command line should use the office's own out.xlsx when there is one and fall back to the shipped template otherwise. That way customised templates are respected.

In the command-line handlers, exportUploadFile and writeSample both call uploadTemplatePath() with no arguments. Per its header comment it resolves to glob::AppDir + "templet/out.xlsx", a process-wide location beside the program. That is the cause: the template path has no knowledge of where this office's data lives. The header is moving to uploadTemplatePath(const AppLocations &), which looks in the data folder first and falls back to the shipped template. So both calls here need to pass context.locations. They already read context.databasePath rather than a global, so the context carries what I need, and I avoid reintroducing a global.

The GUI side (makeUploadFile, importUploadFiles) and the tests are moving to an explicit context or db->locations() in the same way. Once the no-argument overload is gone, any remaining caller will fail to build. A test should pin down both outcomes. When the data folder holds out.xlsx, that copy is used. When it is missing, the shipped template is used, or a "Cannot open file" error names the expected path.